The word "Spec" now means three unrelated things: the per-form settings for the data sheets, the per-form settings for the input-error dialogs, and the lookup that gives a picture's description (such as its file name). Inside the sheet window, the member accessor that returns its settings hides the namespace-level picture lookup, so that lookup has to be written fully qualified. Give each concept its own name. Behaviour must not change.

The sheet window and the error dialog each take a settings struct by value and keep it in a member, spec_. The dialog reads formName, clientWidth and clientHeight in its constructor, chooses its tab order and focus proxy from focusOnNo, and in Load uses placeOnLoad and focusOnNo. The sheet window reads hintTop, hintCentre, composeWidth, promptedLines, caption and valueText. It also exposes the settings through a public Spec(). Because of that member, SetKeepFace and SetEndFace have to call heatx::Spec(picture). An unqualified Spec would resolve to the member. Every new form factory such as CoolerSheetSpec or EvapErrorDialogSpec repeats the word.

I could keep the qualification and rename nothing, but the clash would still be there for anyone reading or extending the sheet code. So I'm renaming all three for good. The two settings structs, their members and the accessor become "Setup" names, and the picture lookup becomes LookOf. The structs keep their field order, so the brace-initialised factories still compile with the same values. Only their names change.

Other code also has to change. Each sheet and dialog factory (cooler, evaporator, heater) needs renaming along with its declaration. The heater's definitions and any dialog constructors that call the old factory names still need a look. So does any other caller of SheetWindow::Spec() or of the picture lookup. A clean build is the main check. Beyond that, the keep and end buttons should still show the right picture file names, and the cooler dialog (Form14) and the evaporator dialog (Form8) should keep their sizes, focus and placement.